The class that holds a loaded nodelist is called NodeTree, but it is not a tree widget or a tree model. It is the flat, indexed store of the list's records: line bytes, record classes, texts and parent/child links. In the main window it sits next to the Nodetree view and the NodeTreeModel, so three nearly identical names mean different things, and the code is easy to misread. I want the data holder, the function that builds it, and the members that keep it renamed to say what they are. Behaviour must stay exactly the same.

Today `LoadNodelist` calls `buildNodeTree` with the file content and `stationOptions()`. It gets back an optional `NodeTree`, keeps it in `m_tree`, and hands a pointer to `m_model->setTree` and `m_search.setTree`. `ClearNodelistTree` swaps `m_tree` out into a shared pointer that a zero-delay `QTimer::singleShot` lambda holds, so the memory is freed after the window is emptied. `ShowNodeDetails` and `selectedItem` use `m_tree` and `NodeTree::NoItem`. The object exposes `count`, `parent`, `child`, `line`, `lines()`, `recordClass` and `appendText`, so it is a record store with a hierarchy index. Beside the `Nodetree` view and `NodeTreeModel`, the name `NodeTree` keeps suggesting it is the view layer.

I rename the type to `NodeStore`, the builder to `buildNodeStore`, and the members to `m_store`. I do this in the window, in `SearchSession`, in `NodeTreeModel`, and in the detail code: `pathPartsOf`, `deriveNodeDetails` and `NodeDetailBytes`. I considered renaming the model or the widget instead. `NodeTreeModel` really is a tree model, though, and `Nodetree` is probably tied to the form layout. The misnamed piece is the data holder. To keep the change small I leave the `setTree` method names and the `tree` parameter names alone; they can follow later.

Nothing about behaviour should move. The out-of-memory path still returns early with `Busy` cleared. The empty-list check still disables search. Selection still goes to the last item, then collapses, then selects item 0. The deferred release keeps its shape, now built from `std::exchange(m_store, NodeStore())`. `NoItem` simply travels with the type. The class's own header and source, the builder's declaration, and any tests or benchmarks that name `NodeTree` or `buildNodeTree` still need a look so that nothing is left referring to the old names.

This is a pure rename, so the main check is a clean build with no stray references left. The existing tests on building, searching, the model and node details should pass unchanged. A test only needs to pin down that loading, clearing and reloading a list, and asking for details of the selected item, behave as before.